The drawing overlay only knows the primary monitor. It always covers the primary screen at its size, so on a multi-monitor setup you cannot annotate the screen you are actually working on. On a high-DPI monitor everything is drawn at 100 % pixel sizes: the dock, the text bar, the drawing cursors and the stamp marks come out tiny and hard to use. When shown, the overlay should open on the monitor under the pointer and capture that monitor's picture. Its own cursors, marks and dock should match that monitor's scaling. Missing high-resolution mark pictures should fall back to the normal ones.

At the moment ReadScreenRect takes the desktop window's rectangle, and CreateOverlayWindow places the overlay at 0,0 with that size. CreateSurfaces builds hdcBack and the 24-bpp hdcBase DIB inline at ScreenWidth by ScreenHeight. CreatePictureSurface does the same for the two 32-bpp capture surfaces. All of this assumes one fixed size decided once at start-up. The cursors come from LoadCursorA, which gives the resource's default size. The mark pictures are loaded from a single file each. The dock code uses hard-coded pixel positions. So nothing can follow a different monitor or a different scale.

The shared state needs an origin and a DPI next to rectScreen, which is now the chosen monitor's rectangle moved to 0,0. In this file, ReadScreenRect becomes a call to the pointer-based monitor reader. The overlay window is created at overlayOrigin. Right after creation I read the window's DPI into overlayDpi, because the dock is built from that value. The surface creation moves into SizeScreenSurfaces and SizeCaptureSurface. Start-up and a later move to a monitor of another size then go through the same code, and I can delete the inline DIB setup and CreatePictureSurface. CreateCaptureSurface only makes the two DCs and leaves the bitmaps to the sizing function. Elsewhere the capture has to blit from overlayOrigin. Showing has to choose the monitor, capture, and only then move the overlay, so that an overlay still visible on another monitor stays out of the picture.

For cursors, I load each one with LoadImageA at ScaleToDpi(CURSOR_SIZE, overlayDpi), with 32 as the 100 % size. The resource then supplies the closest of its 100, 150 and 200 % pictures. I do not pass LR_SHARED, so each handle is the program's own copy and it is correct to destroy it when it is replaced. The replacement order matters. If the pointer currently shows the old cursor, SetCursor switches it to the new one first, and only then does DestroyCursor free the old handle. On the very first load the slot is null, so nothing is destroyed. cursorArrow stays the system arrow from LoadCursorA, at the system's size; it must never be destroyed. LoadCursors already runs before the overlay exists, presumably at the base DPI. CreateOverlayWindow therefore reloads the cursors only when overlayDpi differs from BASE_DPI, which avoids pointless work on ordinary setups.

For marks, PictureScaleForDpi picks 100, 150 or 200. When the scale is not 100, I build the name by inserting "_150" or "_200" before the last dot of the file name. An example is "\plMarkNumberRed.bmp" becoming "\plMarkNumberRed_150.bmp". If that file fails to load, the 100 % file is tried, and NoteUnloaded is called only when both fail. A small LoadImageFile helper keeps both attempts readable. The marks will probably be reloaded on a change of scale, so any image already in stampImages is disposed before it is overwritten; otherwise it would leak.

I considered scaling the single 100 % bitmaps and cursors at draw time instead. I rejected that because it blurs them. Prepared pictures at fixed steps, with a fallback, keep them crisp and do not require a full set of files to exist. Using one DPI for the whole overlay is enough, since it spans exactly one monitor.

Tests should pin down several things. The mark name building should cover both .png and .bmp names and the fallback when the scaled file is absent. Cursor replacement should swap the visible cursor before destroying the old handle, and leave the arrow untouched. A monitor with a negative origin should give correct capture and overlay placement. At 96 DPI, start-up should behave exactly as it does today.